On x86 builds where plain char is unsigned, such as GCC 12 with -funsigned-char, the AVX2 conversions between IBM hexadecimal floats and IEEE floats give wrong results. Lanes that should take the subnormal or narrow path in IbmToFloatBits, or the normal path in FloatBitsToIbm, get the wrong value. The SSE2 paths and the scalar fallback agree with each other, so the AVX2 output also disagrees with them. The AVX2 conversions need to give bit-identical results to the other paths whatever the char signedness, because users depend on exact round-trips of IBM data.

Both AVX2 converters pick between two candidate results per 32-bit lane. The mask comes from _mm256_cmpgt_epi32, so each lane is all ones or all zeros. The pick is made with _mm256_blendv_epi8, which chooses per byte using the top bit of each mask byte. In IbmToFloatBits the candidates are normal and subnormal. In FloatBitsToIbm they are normal and narrow. The intrinsic itself is right for such masks, but GCC 12 folds the byte blend into wrong code when char is unsigned. The only thing that goes wrong here is the compiler's handling, not the logic.

The SSE2 side already has a Select(mask, ifSet, ifClear) helper built from and/andnot/or. I could write the AVX2 version the same way with three instructions. Instead I'll add an AVX2 overload of Select that casts to float and uses _mm256_blendv_ps. It is a single blend instruction, and it selects on the sign bit of each 32-bit lane. With a full-lane mask that gives exactly the same choice. It also steers clear of the byte-blend pattern the compiler mishandles.

The casts only reinterpret bits, and the blend never does float arithmetic. So NaN payloads, denormals, and lanes that look like signalling NaNs pass through unchanged. Argument order needs care. blendv takes (ifClear, ifSet, mask), while the old calls passed (ifClear-equivalent, ifSet, mask). The helper takes mask first, then the set value, then the clear value, to match the SSE2 one. Both call sites must pass the subnormal or narrow value as ifSet and normal as ifClear. Any other _mm256_blendv_epi8 uses elsewhere probably deserve a look too.

A test should build with -funsigned-char and compare the AVX2 output bit-for-bit against the scalar path in both directions. It should cover IBM values whose biased exponent is at or below zero, floats with magnitude below 0x00200000, zero, infinities and NaNs, and both signs.